A condition typed as text can carry more opening or closing brackets than the work file's bracket fields hold. The grid's bracket boxes also accept unlimited input. Such a line should be refused with a clear message instead of being stored cut short or accepted wrongly.

Today parseConditionText gathers runs of '(' into row.bracketL and runs of ')' into row.bracketR with no limit on their length. It then encodes the row for the grid. The DETAILQUERY table keeps DQBRACKETL and DQBRACKETR at 20 characters each, so a longer run cannot be kept whole. I want one named limit in the work schema, DqBracketSize, that the table definition, the grid's line edits (through setMaxLength) and the parser all use. That way the three cannot drift apart.

The parser should refuse a line once either side passes the limit. It reports "at most %1 brackets go on either side of a condition" through the existing refuse path. The left check must come before the early return that handles a line of brackets only. Exactly 20 is still allowed, because the comparison is strictly greater. Tests should show that 21 left brackets and 21 right brackets are each refused with that message.